After a project is opened, the loads window's preview draws the distributed loads without their rates. The rates only appear once the user changes the loadcase or ticks a check box. The loads window should show the distributed loads with their values as soon as it opens after Open, so users can trust what they see.

Today TLoadDataFrm::FormShow fills the load rows and apply flags, then calls DrawLoadsPreview and DrawBeamPreview. It never rebuilds the UDL outline first. UpDown_CaseClick, CheckClick and Check_SwtClick all run BuildUDLOutline, ClearPreview, DrawLoadsPreview and DrawBeamPreview in that order. So after Open the outline probably still holds stale or empty data, and the rates are missing until one of those handlers fires. Rather than paste the same four calls into FormShow as a fourth copy, I'll pull them into one RedrawPreview method, declared in the header. All four places will call it, so the open path can't drift from the interactive ones again. FormShow also gains the ClearPreview step, which should be harmless.

The test extends the save-and-reopen scenario. After Open it clicks Loads1 and asserts Edit_Case shows "1". It then checks that UDLOutline[1][1][1][OutlineRate] is 10.0f without touching the case control, and cancels the window so the rest of the scenario is unchanged.